Several source files do not match the formatting the project's formatter produces. Lines wrap at varying widths, some function signatures and throw statements split where a longer line would fit, and a few short bodies and case labels are laid out differently from file to file. Running the formatter on an untouched tree therefore yields a pile of unrelated whitespace edits, which clutter later reviews and make it hard to keep the formatter as a routine check. The code should be brought in line with the formatter output across the project, with no change to behaviour or to any message text.

In this file the exported entry points wrap as if the line limit were narrower than the one the formatter now uses. The DB_SetAccessLevel signature is split over two lines even though it fits on one, and its lambda sits on a continuation line. The DB_GetFieldInfo error message and the CopyText call break at earlier points than the formatter would choose. The DB_HostTerminology signature wraps before the buffer parameter when the formatter would fit it on the first line. None of this is wrong, but each file formatted by hand at a different width drifts away from what the tool emits.

I want to apply the formatter's output rather than adjust lines one by one. Hand edits would just drift again. Letting the tool decide means a later run is a no-op. The same pass reaches the table code, the sample-data generator, the stored-number decoder and the dumper. There it re-wraps long throws, splits over-long one-line bodies such as Pick and Fail, aligns the word lists into columns, and folds short case labels onto single lines.

The main thing to guard is that only whitespace and line breaks move. The string concatenations in the throws must produce identical messages: "no field N in table M", the not-in-view and cannot-join texts, and the DB_NewRecord hint. The literal 201 passed to CopyText has to stay put, matching the comment about the name buffer. The AccessKey construction must keep its four arguments in the same order. Adjacent string literals that the formatter re-indents, as in the related-table message, still concatenate to the same text.

For checking, the existing tests should pass unchanged, since no logic moves. A second formatter run over the tree should report nothing. Probably worth adding or enabling a formatting check in the build so the drift does not come back, but that still needs a look at how the build is set up.